List views are drawn with uniform row colours. There is no way for the control that owns a list view to recolour individual rows, or to take over drawing a row itself. Custom-drawn list views therefore look wrong: an OnCustomDrawItem handler's per-row colours never show up. The list view picture needs a per-row hook that supports all three cases.

The list view picture currently holds only columns, widths, rows and selection flags. DrawListView loops over the rows and paints every row the same way. Text takes the control's font colour, or clWindowText when there is no font, and only the selected caption cell gets the highlight fill. Nothing lets a caller see a row before it is painted, so a control that wants custom drawing has nowhere to hook in.

I'll add an optional callback to the picture, holding a small per-row style struct and called with the row index and the row's rectangle. The style carries a text colour and a back colour, both defaulting to clNone, which means "use the list's own". It also carries a DefaultDraw flag; when that flag is false, DrawListView skips the row entirely but still advances top. I prefer a std::function here over having the drawing code reach into the control: the picture stays a plain description, and the control can set up its canvas and events itself. A back colour fills the whole row before the cells are drawn. The selected caption still gets the highlight, and a selected caption's text still uses clHighlightText. A test should check four things: an empty callback leaves output unchanged, a row with DefaultDraw false stays blank, a custom back colour fills the full row width, and a custom text colour applies to non-highlighted cells.